Files in formats that only the FFmpeg decoder plays, such as Matroska audio, WebM, DSF, DSDIFF, TAK, AC-3, MPEG audio layer II and TTA, appear in the library with no title, artist, album, track, year or album artist, because the tag reader finds nothing in them. FFmpeg already understands their containers and tags. These files should show the same tag details as other formats, so users can browse, sort and identify them, rather than falling back to bare file names.

Today TagLibReader::Read installs its text handlers, opens the file through TagLib, falls back to a WAV INFO tag when the ID3 tag is empty, and returns false when there is still no tag or it is empty. For the formats FFmpeg decodes alone, TagLib probably cannot parse the container at all, so they always end up in that false branch. The tags reader must not link FFmpeg directly: FFmpeg lives in a loadable route module. So instead of calling FfmpegSource from here, I accept a plain function pointer, set once by the playback side, and call it only when TagLib comes up empty. I keep the pointer in a std::atomic, since tag reads may happen off the thread that sets it.

The fallback runs only for a fixed list of file endings (.mka, .webm, .dsf, .dff, .tak, .ac3, .mp2, .mpa, .tta), compared without regard to case. That way a tagless MP3 or FLAC does not trigger a container open through the module. The path comes back from nativePath by way of modZAUtil::DecodePath, which is why I need FileAccess. The reader returns six strings in a fixed order. If there are fewer than six, or every one is blank after trimming, I return false. Otherwise I reset fields and fill them. The year is the first four characters of the date, because Matroska and ID3v2.4 often store something like 2024-05-01.

On the module side, the FFmpeg open-with-whitelist code becomes shared so that readTags can open a file without decoding it, and its symbol stays optional in the route loader. A test should check a tagless .mka that yields its title, an all-blank result that returns false, a .MKA ending written in capitals, and that .mp3 never reaches the reader.